The C++ sources and tests follow no single layout. Some functions open their brace on the next line. Short `if` and `for` bodies sit on their own lines. Trailing comments are aligned by hand and drift. Includes are not always sorted. Every edit invites whitespace noise in review, and contributors cannot tell which style to follow. I want the tree brought into one consistent, tool-enforced format, and I want it to change nothing about behaviour: every test, including the UTF-8 cutting, trimming and validity tables, should keep passing with identical byte contents.

Right now the UTF-8 test file and its neighbours are laid out by hand. Function definitions and the `TEST(Utf8, ...)` bodies put the opening brace on its own line. Single-statement loops such as `for (auto const& c : cases)` followed by an indented `EXPECT_EQ` take two lines. The `continue` after the surrogate-range check in the exhaustive scalar loops gets a separate line. Comment columns in the case tables are padded by eye and no longer line up. Elsewhere, an include of `testing/temp_dir.hpp` sits ahead of `testing/credentials.hpp`, and the continuation of the long python `command` strings hangs at an arbitrary indent.

The cause is simply that nothing enforces a style, so I want the formatter to own layout. Its output gives attached braces on functions and test macros and allows short `if` and `for` statements on one line when they fit. Argument lists are wrapped to a wide column, so the `fragments` and `expected` initializer lists get repacked into aligned columns. Includes are sorted, and trailing comments are realigned.

The awkward part is adjacent string literals. Tables like the cut cases use pairs such as `"\xFF\xFE" "ab"sv` and `"\xE4" "😀"sv`. The split is not decorative. A hex escape swallows every following hex digit, so `"\xFEab"` would be one escape rather than `\xFE` then `ab`. The formatter always breaks between adjacent literals, so those entries spread over several lines. I could fence the tables off from formatting, or hand-tune them. I could also rewrite the literals to avoid concatenation, for example with octal escapes or by splitting at non-hex characters only. But fenced regions rot, hand-tuning fights the tool on every run, and rewriting escapes risks changing bytes in tests whose whole point is exact bytes. I accept the formatter's output as is. The tables get longer but stay unambiguous.

Edge cases are all about not changing meaning. Splitting `"\xE4\xB8" "x"sv` across lines still concatenates to the same three bytes. Only the last piece carries the `sv` suffix, and that stays true after reflow. Comments that annotate a case, like the ones marking the overlong `"/"` or the surrogate U+D800, must end up on the line of the entry they describe. With the multi-line entries they now trail the closing brace of that entry, which is acceptable. Joining `if (start) trimmed.push_back(c);` and similar lines must not alter control flow. Each joined body was a single statement without braces, so it doesn't. The `for` loop over `boundaries` with a braced body that spans lines stays as it is.

The same pass applies to the rest of the sources, not just this file. The search-sink test, the python-comparison JSON tests and the lossy UTF-8 helpers in `tool_paths` all pick up the same brace and short-statement rules. They also pick up the same include ordering and continuation alignment. Reordering includes can matter if a header secretly depends on another being included first. `credentials.hpp` and `temp_dir.hpp` probably stand alone, but I should confirm the build still compiles cleanly after sorting.

No new test is needed, because behaviour must not move. The existing suite is the check. It covers the exact byte tables for `cut_bytes`, `tail_bytes`, `cut_chars`, `tail_chars`, `count_scalars` and `is_valid_utf8`. It also covers the exhaustive scalar and white-space loops, the randomized forward/backward agreement test and the ascii_lower cases. All of them must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.